Saving on the plan list page can pop up a "提示" warning after the save succeeds. This happens when an edited count ends up below the lessons already placed. The warning is not wanted on this page. Saving should store the plans, clear the modified state and return quietly, with no follow-up warning.

Right now `CPlanListPage::Save` builds a `CChangeCheck` over the task with `CChangeCheck::Plans::Edited` before it writes the changed plans. Once the save succeeds and `SetModified(false)` has run, it asks that check for `Findings()`. If the findings are not clean, it shows `KeptChangeText(findings)` as a warning. The check snapshot and the message belong together, so I am dropping both rather than keeping the check and only muting the dialog, which would leave unused work in every save. The early `false` returns, such as a failed `CheckWeeklyBudget` or a failed write, never reached the message, so they behave as before. Only the success path changes: it returns `true` with no popup.

I still need to search the project for other users of `CChangeCheck::Plans::Edited` and `KeptChangeText`. If none remain, their declarations or includes in this file may become dead and can probably go too. Whether these broken rules are reported somewhere else also needs a look, and that is not something this page decides. A test should lower a plan count below the lessons placed and save. It should confirm that `Save` returns `true`, that the page is no longer modified and that no message is raised.